The program has no icons for the desktop. Menus, launchers and docks have nothing to show for it, or they show a generic placeholder. The only picture of the emblem is the small 16-colour window icon, and enlarging that gives thin, jagged or blurry lines. I want proper icons in the usual sizes from 16 to 256 pixels, plus a scalable version. Each should have a transparent background, the emblem's magenta, and lines whose thickness suits the size they are drawn at. The desktop should also be able to match the running window to its launcher and icon.

Today `Emblem_Zeichnen` draws the circle, the lines and the triangle in twips. It scales by `1 / kTwipsProPixel`, turns antialiasing off, and uses a pen exactly `kTwipsProPixel` wide, so every stroke is one 96-dpi pixel. That is right for the window, which draws its controls with square pixel edges. `Emblem_Symbol` reuses it by scaling a 700-twip field into a 64-pixel picture, then reducing the result to the 16 classic colours at 32 pixels. Nothing produces a large, transparent, smooth picture. A 256-pixel icon made from these pieces would be either a one-pixel hairline or a blown-up small image, and neither looks like an icon drawn for that size.

I want the geometry to stay in one place and the stroke to become a parameter. I'll move the drawing into an internal `malen` that takes the colour, the pen width in twips, and whether to antialias. It draws with round caps and joins so thick strokes close cleanly. `Emblem_Zeichnen` stays a thin wrapper with the old one-pixel pen and antialiasing off. Its pen now has round caps and joins where Qt's defaults were square caps and bevel joins, so I need to check whether the existing window tests still pass. `Emblem_Malen(painter, groesse)` will fit the 700-twip field (the shared constant `kFeld`) to `groesse` and draw with a pen of `kFeld / 24`, so the line is a 24th of the picture at every size. `Emblem_Bild` will paint onto a transparent ARGB image. Taking a painter means the same routine can probably drive an SVG generator for the scalable icon. Scaling one master bitmap would be simpler but gives exactly the look I'm trying to avoid, and writing a separate SVG by hand would let the two drawings drift apart.

The build has to write the PNGs into a hicolor-style tree of `NxN/apps` plus `scalable/apps`, named by the application id. It also has to pass that directory and the id to the test as `VANTROSK_SYMBOLE` and `VANTROSK_ID`. I still need to look at how the build wires this up. For the launcher to match the window, the window's `WM_CLASS` must agree with that id. I'll give the remote-control tool a `klasse` command that prints `res_class`, so a script can check it.

The test should check what the desktop will actually load. For each size from 16 to 256, the PNG must exist, have exactly that size and an alpha channel, and have fully transparent corners. For the stroke width I'll take the column at the triangle's base, 195 twips right of the centre, where nothing else crosses below the circle. Over a window of about an eighth of the size either side of the base, the summed alpha must come within 0.75 of `groesse / 24`. At least `int(breite) - 1` pixels must be fully opaque, so wide lines have a solid core and are not just a smear. At 16 pixels the width is two-thirds of a pixel and that count is trivially met. The coverage check still holds there.

The pixel at the base must be pure `0xFF00FF`, to catch blending with a background. For the SVG it is enough to check that it is an SVG with `viewBox="0 0 256 256"`, that it uses `#ff00ff` and a `<path`, and that it contains no embedded `<image`. That last check keeps it real vector drawing rather than a wrapped bitmap.